When heat sheets are printed for a single relay, the number at the start of each entry line does not match what is actually on the page. In a filtered sheet with only one entry, that entry still shows its overall psych-sheet rank (3) rather than its place in the printed listing (1). The psych sheet should keep showing ranks, while a heat sheet should number entries by their own order, so coaches and officials are not confused by gaps or out-of-context numbers.

The test `PsychSheetHeadingNotesAndRelayLegs` builds three relay teams and prints the event three times. First it prints a psych sheet, with and without relay legs, where the third team sensibly ranks 3. Then it calls `printHeatSheets` with arguments that leave only that third team in the output. Today it reuses one hard-coded `other` string, " 3", for both sheets. That locks in the wrong number on the heat sheet, where the lone entry should read 1. I think the printing code carries the psych-sheet rank into the heat-sheet line rather than numbering within what it prints, but I still need to trace that path to be sure.

In the test I want one template for the entry line with a placeholder for the number, filled once with 3 for the psych sheet and once with 1 for the heat sheet. That is clearer than two near-duplicate literals. For the number I want to use `Str` from the comments helpers, so the test pads it the same way production does, rather than guessing at spacing by hand. That is why the test needs to include "meet/Comments.h". I also want to change the third team's entry value and the pool-record note in the fixture together, so the note keeps matching the data. I should check that the entry time still prints as 1:50.00 after that change.

The test should pin down both cases in one scenario: the psych sheet keeps the rank-based 3 whether or not legs are shown, and the filtered heat sheet prints 1 for the same entry. The heading and notes should stay the same on both sheets. Other printing tests, such as the result-list splits, probably need a look too, since they share the same formatting helpers.